The batch section of the help text is hard to read in an 80-column terminal. The ten column names run inline in the middle of a paragraph, so that line can grow far past the terminal width, and several of the hand-wrapped lines are too long as well. Users copy these names into CSV headers, so they should be easy to find and read. The help should list the column names on their own indented lines that stay within 80 characters. The surrounding prose should be tightened to fit the same width while keeping its meaning.

Today BatchHelpText builds the batch help by splicing ColumnList() into the middle of a prose sentence that ends "with or without their dashes: ". ColumnList joins the option names onto a single line, so that one line holds ten names plus the lead-in words. It ends up well over 80 characters. The raw-string paragraphs around it are wrapped by hand, and several of them also run past 80, for example the "Calculates one scenario per row…" line. The fix needs two things: the names set off on their own lines, and the prose rewrapped.

I want a small helper, WrappedColumnList, that walks kScenarioInputs the same way as the column set. It skips inputs where IsNumeric() is false and strips the leading two dashes from option. It packs the names into lines that start with a one-space indent, puts a comma after each name but the last, and begins a new line when adding a space and the next name would take the line past 80. The comma goes on before the width check, so a line is broken after its trailing comma, which reads naturally. One edge case is the check `line.size() > 1`, which treats the line as empty when only the indent is there, so no comma comes before the first name. After a break the line is resized back to the indent. Each name then gets a leading space, so the text sits two spaces in. The function always ends in a newline, which lets the next paragraph start fresh. I'm keeping ColumnList, because it probably serves error messages elsewhere and those should stay on one line.

The prose gets reworded to fit within 80 columns, and it should still say the same things: the input order, when break-even-year is empty, the error row behaviour, and exit statuses 0, 1 and 2. The new wording also mentions that the inputs come out "in the order above", which ties the output to the list.

A test should check that every line of BatchHelpText is at most 80 characters. It should also check that each numeric input name appears in the help exactly once, without its dashes, and that no line ends in a stray comma after the last name.